A caching run keeps other caching runs out while it works, but an installation does not take part in that exclusion. A caching run can therefore empty the download folder or replace the installer while startosinstall is running from it. Caching and installation on the same Mac should exclude each other. A caching run should also tidy up what an interrupted earlier placement left behind before it starts.

Today cacheOS calls platform::holdExclusiveLock on the working directory plus "/.caching.lock" and switches over Held, Busy and Failed. It builds the refusal text itself, either "Another Vantrel run is caching…" or "The caching lock could not be taken: …", and ends the run through endRunWithFailure. Only the caching path knows about this lock, so startOSInstall::runOSInstall can launch the tool while a caching run rearranges the installer. I'm moving the locking into a shared app-level module. Caching asks it to hold the lock for caching, and the installation holds it while the tool runs and releases it afterward. Each call hands back an optional refusal line, and the caller only reports it. The flock-based helper and replaceItem leave the platform file files, so any other callers still need a look.

Once the lock is held, cacheOS clears leftovers from a placement that was killed halfway. That is only sound while the lock is exclusive, because otherwise another run's placement could be in progress. placeInstaller now returns false on a failed move, so its callers must stop there. Tests should pin down three things. A caching run must be refused while an installation holds the lock, and the reverse too. Leftovers must be removed only after the lock is taken. The lock must be released after startosinstall ends, including when it fails to start.